The reference compare benchmark reports only wall-clock time, scaled up to the full pair count when a budget stops it early. That figure swings whenever anything else on the machine competes for the cores, and more so when the stage runs at idle priority. It is hard to tell a real speedup or regression from background noise. The report should also give the processor time the stage itself used, scaled the same way as the wall time, on the same summary line. This gives a steadier number to compare runs with.

Right now the tool takes a steady_clock reading just before the engine starts. After engine->Wait() it reads the elapsed seconds. If the run was stopped early, it multiplies that by pairs / done to get the "scaled" figure. That single number is all it prints. Wall time is the thing that actually varies when the box is busy: an idle-priority stage simply gets fewer slices. It doesn't do less work, though, so the CPU time consumed by the process stays steadier.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and sums user and system time, converting the timevals to seconds. That needs sys/resource.h. I take one reading right before the steady_clock start and the other right after Wait, next to the wall reading. Their difference is the processor time for the stage. RUSAGE_SELF covers every thread of the process, which is what I want, since the engine runs ThreadCount workers. Per-thread clocks would be more precise, but they would need hooks inside the engine. The alternative, std::clock, has platform-dependent semantics. The process-wide figure also picks up anything else in the process during that window, and on the main thread that is probably little beyond waiting. Picture loading happens before the window opens, so it is excluded.

The scaling has to be shared, so I'll compute a single factor, 1.0 when full, else pairs/done, and apply it to both the wall and the CPU figure. I'll convert done to double explicitly rather than rely on implicit promotion. The existing comment about a stopped stage dropping its last unpublished batch applies equally to both numbers, and the full/scaled wording stays the same. The output line grows a "cpu C s" field right after the wall seconds. Everything after the parenthesis keeps its order, but anything that parses this line needs checking and probably updating. The header comment describing the printed line must match the new format too.

The edge case of done being zero in a scaled run was already a division hazard before this change. Whether the code ahead of the scaling guards it needs a look, and I'm not changing that logic. To check the change, run a short budgeted compare and a full one. Both should print the new field. The CPU value should be roughly wall time multiplied by thread count when the machine is quiet. It should stay roughly stable when the machine is loaded, while the wall figure grows.